When hidden metadata is requested for a file whose full document cannot be loaded, the Python Info binding treats the whole call as a failure, even though the quick reader already returned usable facts. It should report those facts and mark hidden metadata as unknown instead.

Right now Info in the Python binding calls facts::ReadHiddenMetadata once the quick facts succeed, then copies whatever failure and reason it returns into the result and always sets json["hidden"] from the places. When the document cannot be loaded as a whole, the hidden walk fails with TFactsFailure::NotPdf. That overwrites result.failure, so the later check on result.failure raises or reports failure, and the facts already gathered are lost. The command-line side is being changed to treat NotPdf as "hidden metadata not known": it emits a null hidden field plus a warning, and it appends rather than overwrites the stderr lines. The binding should agree with it.

So I special-case NotPdf. I set json["hidden"] to nullptr and leave result.failure and reason untouched. Every other failure still propagates as before. Filtering on the failure code rather than on fullLoadFailed keeps the decision tied to what the hidden reader actually said. A test should check that a quick-readable but not fully loadable file returns facts with hidden set to None. It should also confirm that a wrong password during the hidden read still fails.